The sources have drifted from a single formatting style. In this contacts dialog and in several other form files, project includes are not in alphabetical order. Code is also wrapped at a narrower width than the rest of the project now uses, so short calls, lambdas and signatures are split over two or three lines for no reason. Running the formatter produces a noisy diff on untouched files, and real edits get buried in it. I want these files to match what the formatter produces today, with no change in behaviour.

The dialog constructor is mostly wiring. It adds actions to a context menu, sets a validator on the name and email fields, and connects buttons, list signals and double-clicks to slots or small lambdas. Much of that wiring is wrapped at a width narrower than the current one. The validator loop puts its one-statement body on its own line. The context-menu connect breaks before its lambda. The CC button's lambda is opened as a braced block over three lines while its To and BCC neighbours use a one-line body. The same narrow wrapping shows up in the Prikaži signature, in the poruka call to platform::dialogs().messageBox, and in the error text that uspjelo builds. At the top of the file, "platform/PostaviFormu.h" comes before "platform/Dialogs.h", which is not alphabetical.

The cause is probably the formatter's settings rather than anyone's edits: the column limit was raised and include sorting is on, and these files were never reformatted afterwards. The other form files I'm touching show the same pattern. Their project includes are out of order (core/SettingsStore.h placed after the platform headers), and their long connect calls, boolean returns and initializer lists are wrapped early. So I'll run the formatter over all of them together instead of fixing this one file by hand.

I won't hand-edit just the lines that look worst, because the next formatter run would undo any choice I make that differs from its own. The aim is for the formatter to leave these files unchanged afterwards. That means taking its output as it comes, even where it looks a little odd: the error-message concatenation in uspjelo still breaks, now with QLatin1Char(')') alone on its own continuation line. The CC connect is the case to check by eye. It goes from a braced lambda to a wrapped call whose lambda sits on one continuation line, which now matches the To and BCC connects next to it.

Some lines will stay wrapped because they are still too long at the wider limit. Two examples are the loop that connects double-clicks on lstTo, lstCC and lstBCC to ukloniUnos, and the mshContacts/lstContacts loop whose connect moves onto a single continuation line. That's expected. I also need to check that reordering includes is harmless. Dialogs.h and PostaviFormu.h, and core/SettingsStore.h in the other files, should each compile on their own and not rely on another header being included first. If any of them does, the build will break and the fix belongs in that header, not in the include order.

No logic should change. Every message string, including the Croatian texts passed to dodajOdabrane and the "Desila se greška: " prefix, has to come through byte for byte. Every connect has to keep the same sender, signal, receiver and slot or lambda captures. The only way to confirm that is to compare the files ignoring whitespace and reading the include blocks and the few restructured lambdas closely.

There's no behaviour here for a unit test to cover. What matters is that the project still builds, the existing tests still pass, and a second formatter run over these files changes nothing. A formatter check in the build or CI would keep them from drifting again, but I still need to see whether one exists already before adding anything.